Dense gates on 3, 4 and 5 targets run on the AVX2/FMA path through one kernel. It gathers each group of amplitudes through an offset table and holds four matrix rows per vector, whatever the target placement. Once the processor check selects AVX2/FMA, these gates should run faster: they should use vector lanes well at every placement, including targets on the lowest qubits, and spread their work over the available threads. They must leave exactly the same bits as the current routine at any thread count, so that results stay reproducible.

Today the kernel set carries a fourth entry for the uncontrolled dense gate. On the portable set it forwards to portable_dense_gate. On the AVX2 set, avx2_dense_gate transposes the matrix into split real and imaginary columns on a 64-byte-aligned heap buffer. It builds low masks and group offsets through state_loops::group_offsets, works out a prefetch distance from the top target, and hands one DenseGateJob to apply_dense_gate over all 2^(n-k) groups. Inside, a lane is one matrix row: each input amplitude is broadcast and multiplied down a column. Every group is reached through the offset table, and the layout is the same for every placement.

I want to turn the vectorisation around. A lane carries one output amplitude of one block through all the columns, with the matrix entry broadcast. When the two lowest qubits are both free, four neighbouring blocks fill the four lanes as loaded, which is the four-block shape. If target 0 is 0 or 1 but target 1 is not 1, pairs of blocks share a vector, which is the two-block shape. If the sorted second target is 1, the targets are 0 and 1, and a single block's contiguous run feeds the lanes by exchanges, which is the single-block shape. I considered keeping the row-pass kernel and only wrapping its group loop in OpenMP. That would leave the scalar gather and the per-placement waste in place. The per-lane arithmetic still has to keep the old fused order, ascending columns with the same multiply and FMA sequence, or the bits will drift from the current routine.

Here the dispatcher shrinks to a plan and a loop. avx2_block_plan picks the shape from the sorted targets, sets blocks to 2^(n-k), and takes the thread count from parallel::thread_count. apply_block_gate<K> sorts the targets in place and copies the matrix row-major and interleaved into a stack array (16 KiB at K = 5). It asks block_steps for the shape's loop and runs calls = blocks / blocks_per_call steps: directly when one thread is planned, otherwise as a static split by team_share. With a static split, each thread's share and each lane's arithmetic are fixed by the step index, so the result cannot depend on the thread count. The column transpose, alignment trick, masks, offsets and prefetch plan all go away, along with the StateLoops and cstdint includes here.

On edge cases, the division is exact. The four-block shape needs targets[0] ≥ 2, so qubits 0 and 1 are free and the block count is a multiple of 4. The two-block shape leaves one of them free, and single-block divides by 1. Sorting mutates the caller's vector, so the entry points take it by non-const reference, and callers must not depend on the original order afterwards. The shape test reads sorted_targets[1], which is fine because k is at least 3.

Elsewhere, KernelSet loses its dense member, and DenseAvx2.h trades DenseGateJob and apply_dense_gate for BlockJob, BlockSteps and block_steps. KernelDispatch.h needs to declare BlockShape, BlockPlan, block_shape_name and the three avx2_apply_*_qubit_gate entry points. The path behind apply_multi_qubit_gate probably now calls these when the AVX2 set is active and portable_dense_gate otherwise. That routing still needs a look, as does any other user of the old dense member. The benchmark keeps a copy of the old routine as a baseline and times both paths.

Tests should check that, for k = 3, 4, 5, every shape gives bit-identical states to the old routine. That means targets starting at 0,1; at 0,2; at 1; at 2; and on the top qubits, on one thread and on many. They should check avx2_block_plan's shape, blocks_per_call and blocks for those placements, and the three names returned by block_shape_name.